The benchmark reports our encoding times in absolute milliseconds and triangles per second only. That gives no sense of how our level-of-detail encoder compares with the usual alternative. The usual alternative is to build a set of levels with a conventional simplifier, each level simplified from the one before. We want the encoding table to put a comparable meshoptimizer cascade, timed on the same mesh in the same run, beside our encode total, and to report our time as a ratio of it. A per-triangle cost column would help too. The default mesh list should also reach a larger sphere, so that scaling beyond four million triangles is visible.

Today `measure` runs `encodeOnce` the requested number of times. For each run it collects the build phase times and the write time, and `printTables` reports their medians, the encode total and Mtri/s. Nothing places those numbers against an external reference. The only peer simplifiers are in the `--quality` path, and that path measures closeness to the mesh, not speed. Machine speed varies between runs and hosts, so absolute milliseconds are hard to read. A ratio against a peer timed on the same machine in the same process is far easier to compare.

The reference I choose is meshoptimizer building a seven-level cascade, where each level is simplified from the previous one. That matches how a simplifier would normally produce a level-of-detail set, and so it is the fair thing for our single encoding to be compared against. Timing one simplify call to the coarsest level would flatter the peer. Timing seven independent simplifications from the full mesh would penalise it. I keep the level count as one constant, `cascadeLevels`, so the table header can print it and cannot drift from the code. The cascade itself should probably live beside the other peers, as something like `peers::meshoptimizerCascade` in PeerSimplifiers.h. That needs checking. If no such helper exists yet, it has to be written there so this file only times it.

For the timing I take one cascade per run, inside the same loop as the encode, and reduce the results with `median` like every other figure. That keeps warm-up and cache effects symmetric between the two sides. I time only the cascade call, in a small `timeCascade` wrapper using `now()`, so the setup of our own encode does not leak into it. The result goes into a new `cascade` field of `Result`, initialised to zero like its neighbours.

The encoding table gains three columns: µs/triangle, the cascade time in milliseconds, and the ratio of our total to the cascade time. The alignment row must grow to match the header. The printf format has to line up exactly with the argument order, and I have to check it carefully, because a mismatch with doubles and strings in the wrong order would print garbage or crash. The ratio divides by `r.cascade`. In practice the cascade is never zero for a real mesh, but a degenerate mesh could give a tiny denominator. I accept that, since the benchmark only runs on known meshes.

I also add "sphere-10m" to the default names. That assumes the mesh generator recognises that name, which I still need to confirm. It also makes the default run considerably longer and heavier in memory, both for our encoder and for the cascade. The peak-memory processes have to cope with it as well. The header comment at the top of the file should gain a sentence saying each encoding is timed against the meshoptimizer cascade and reported as a ratio.

For verification, I would check that the table's column count matches between the header, the separator and the rows. I would also check that the ratio column equals the encode total divided by the cascade column for each mesh. The digests must still match, since timing the cascade must not disturb the mesh that is encoded. It would be worth confirming that the cascade helper takes the mesh by const reference and leaves it untouched.